When a user checks the SMTP log-in against a server that does not answer, the check cannot be stopped. It sits until the configured time-out runs out, even if the user presses Cancel in the connection-check window. A log-in test puts no mail at risk, so Cancel should stop it promptly. The result should then say plainly that the operation was cancelled, not report a time-out or an unreachable server. A real mail send must still run to its end, so that whether the mail went is always known.

Today RunAttempt sets up the handle and calls curl_easy_perform. For a log-in test it uses CURLOPT_CUSTOMREQUEST "NOOP" and a DiscardCallback write function. Nothing in the transfer looks at a cancellation request, so a silent server holds the call until the time-out. FailureReason has no case for an abort, so any cancel would fall through to a generic message. Probably that would read as some unexplained error.

I'll add a libcurl progress callback, StopWhenCancelled. It returns nonzero when TCancellation::Requested() is true, which makes curl end the transfer with CURLE_ABORTED_BY_CALLBACK. I enable it only in the log-in-test branch, together with CURLOPT_NOPROGRESS set to 0. I leave it off for sends because a send that breaks mid-DATA leaves the mail's fate unknown. That is the same concern that keeps a lost kept connection from being retried. I don't want to reach for the time-out instead: a shorter time-out would hurt slow but working servers. In FailureReason I add a CURLE_ABORTED_BY_CALLBACK case returning "The operation was cancelled."

One thing still needs a look: the handle is reused across transfers. A log-in test followed by a send on the same handle would keep the progress callback, and then sends would be cancellable after all. I should check that the send path resets these options or runs on a fresh handle. A test should pin the behaviour down. It points the session at a listener that never replies and sets a long TimeoutMs. It cancels through a TCancellation::Scope, then expects LogIn to fail with exactly the cancelled reason, well before the time-out.